In RunAcquisition, the count of whole scans taken so far is worked out twice in the same function. It appears once in the loop's stop check and again in the duration-based progress fraction, each time as a long cast expression. The two copies could drift apart, and the fraction ternary is hard to read. Please compute this once so both uses agree. Behaviour must stay the same.

At the top of the acquisition loop, RunAcquisition takes loop.samples(), casts it to size_t, divides by channels with integer division, and casts the result to double as the number of whole scans. That value decides whether a duration-limited run has reached scansWanted. After each block, when s.blocks is unset, the same cast-divide-cast expression is written out again inline to fill progress.fraction. The two copies have to floor to whole scans the same way, or the progress bar and the stop condition could disagree. A future edit to one copy could easily miss the other.

I'll add a small lambda, scansDone, that captures by reference and returns that double. Both places will call it. A plain local variable will not work here, because the fraction is computed after more samples arrive, so the count has to be re-read from loop each time. That makes a lambda the natural fit. It must be defined after channels so that it can refer to channels. Behaviour stays the same: the integer division before the cast is kept, and std::max(scansWanted, 1.0) still guards the division. A test should check that a duration run stops at the first whole scan at or past scansWanted, and that the fraction ends at 1.0, as it did before.